Collecting two-qubit blocks from the circuit DAG slows down badly on large or deep circuits. When the forward walk from a seed decides whether a successor gate may join the current block, it scans the block's growing vertex list once for every predecessor. Blocks with many gates make this quadratic. The block contents must stay exactly the same, but the membership test needs to cost constant time, so block collection scales on big circuits.

In `collect_2q_blocks`, each seed builds a `Block2q`, and `take` appends vertices to `block.vertex_ids` and sets `visited`. During the forward expansion, a successor `s` is queued only if all of its predecessors are already in the current block. Today that check runs `std::find` over `block.vertex_ids` for each predecessor, a linear scan that grows with the block. I can't reuse `visited` for this. It is global across all blocks, so a predecessor that was taken by an earlier block would wrongly count as an input of this one.

My plan is a per-vertex array `member_of`, sized like `visited`, that stores the block number plus one, with 0 meaning the vertex is in no block. Each seed gets `mark = blocks.size() + 1`, computed before its block is pushed. That gives every block a distinct nonzero value without clearing the array between seeds. `take` sets `member_of[v.id] = mark` right after it appends to `vertex_ids` and sets `visited`, so the two stay in sync. The predecessor check then becomes `member_of[p->id] == mark`. I assume `blocks.size()` only changes between seeds; that needs a quick check. A test should compare block contents against the old behaviour, especially when one gate's predecessor belongs to an earlier block, so that gate must not be pulled into the current one.